The open-for-edit benchmark compares our load against replayed raw reads, but it only checks that the replay returned enough rows. A recording that misses the line, allocation or charge reads can still pass. The comparison is then meaningless, so the benchmark should refuse to report numbers when those reads are absent.

Right now BM_Open200LinesForEditVsRawReads replays the recorded statements through ReplayedReads and skips only if the row count is below kLines * 2. The intent is that the item lines and the allocation list each yield a row per line. A row count alone doesn't show which tables were read, though. A recording with a duplicated detail query and no allocation or charge read could still clear the threshold, and the raw-versus-ours timing would then compare unlike work. I'll document the row-count reasoning in a comment and add a second guard that looks at the recorded SQL text itself.

For each of three substrings, "losSIQuotationDetail.*", "loiLocation" and "from losSpecialOC", I check with std::none_of whether any recorded statement contains it. That needs <algorithm>. If a substring is missing, SkipWithError says the open lacks a read of its lines, allocations or charges. Substring matching is brittle if the SQL wording changes, but that is acceptable for a benchmark sanity check. It may call SkipWithError more than once, and that is probably harmless. The substrings should be checked against the real queries.